When the launcher adds a setting the user did not have, such as GLIBC_TUNABLES or the OpenMP wait policy, the started program is meant to take it out again. But if the user already has a variable named like a kept value for that setting, for example VELTRANE_LAUNCHER_WAS_GLIBC_TUNABLES=mine, the program reads it as the user's old value. It then puts GLIBC_TUNABLES back as "mine" instead of removing it, and the user's own variable is lost. The user's environment should come back exactly as it was, including variables that happen to use the launcher's names.

TunedEnvironment works on a copy of the environment. The set lambda either replaces the user's first entry of a name, keeping the old value in users_values for storage under kUsersValuePrefix, or appends a fresh entry. It returns true only when it replaced something. Each added setting's name goes into set_names, and the note lists those names. On the way back, a noted name with a kept value under the prefix is restored from it, and one without is taken out. Both setting branches ignore what set returns. So when GLIBC_TUNABLES or the wait variable is added fresh, nothing checks whether the user already has the prefixed name. That stray variable then looks exactly like a kept value, which is the bug.

I will add a small helper, note_setting, that takes the name and what set returned. It always records the name. When the setting was added fresh and the copy holds an entry for the prefixed name, it queues the name and value in users_values, erases that entry, and records the prefixed name as well. Routing the value through users_values reuses the existing path: the value is stored one prefix deeper and noted, and a user variable already sitting at that deeper name is handled the same way as before. The second test case exercises that chain. I prefer erasing the entry over leaving it in place or rewriting it to some marker. Either of those would still leave a kept value for the program to restore, and I don't want to change the format the program reads back. When set did replace the user's entry, the existing replace-and-keep handling already covers the prefixed name, so the helper returns early.

Erasing shifts indices in tuned. The note is currently written to tuned[*users_note], where that index was found in environment. After an erase it could point at the wrong entry, so I will look the note up again in tuned with FirstEntry. The erase needs a std::ptrdiff_t cast, hence the cstddef include. The comment on users_values and the header comment in the other file should mention variables that are taken out.

The tests should pin down two things. First, a lone VELTRANE_LAUNCHER_WAS_GLIBC_TUNABLES beside unrelated variables ends up under the doubled prefix, with the note ordered GLIBC_TUNABLES, then the kept name, then OMP_WAIT_POLICY. Second, the wait-policy case, where the deeper prefixed name also exists and must move down one level in its turn. The launcher round-trip test should confirm these environments come back unchanged.